When the recording device refuses to take back a buffer of the ring or to start again, the recorder ignores the failure and goes on. The capture silently stalls, or audio lands in the wrong place in the take. A take should instead end cleanly, keeping everything already recorded, and the user should be told why.

Today WriteHalfRing writes a completed half to the take. It then renumbers each buffer in that half and calls AddBuffer on it inside the same loop, and finally calls Start. It returns void, so no result from the device reaches the caller. If one AddBuffer fails, the ring ends up with a gap, and later buffers fill out of order. I want WriteHalfRing to return the device's MmResult. PollCapture then checks it and gives the device up.

Every header in the half has to be reset before anything is queued. Otherwise, after a refusal partway through, a buffer that was never handed back would still show its old BytesRecorded, and the close path would write it to the take a second time. So I clear and renumber the whole half first. Then I queue the buffers, stopping at the first failure, so nothing after a missing buffer is queued. The declaration's comment should say that on a failure the caller must release the device. A test can use the fake device's injected failures, with AddBuffer failing after some successes and Start failing once. It should check that the take holds each complete buffer exactly once and in order.